Clicking Stop during a route search freezes the window until the probe that is running returns. Closing during a search has the same freeze. Also, when a new search starts while the previous route's geolocation download is still going, its reply can land in the new table. Stop and Start should respond at once, and replies from an old route must never reach a new search.

Today Timer1Timer, after turning off the timer and swapping the buttons, runs `delete Ping`. That delete blocks until the probe loop returns. A probe that has been stopped may be sitting inside an echo that waits for its answer, so the UI thread blocks with it. The fix is to stop waiting: Ping->FreeWhenFinished() lets the thread finish its current probe in the background, writing only into its own object, and then delete itself. The destructor does the same with a non-null Ping, so closing never waits either. Joining on a worker would keep the window blocking, and that adds ownership to the form and this approach doesn't.

STARTROUTE also calls CppWebBrowser1->Stop() first, so the old route's download is cancelled and never reported, and no late reply reaches the new table. Tests should hold a probe inside its echo and then click Stop. They should check that Start becomes enabled without waiting for that echo, that a restart gets clean rows, and that the stopped probe still cleans up its WinSock start-up at the end.